DispatchTimer picks up its scheduler through the global Scheduler::current() every time it fires. That hides the dependency, and a test or owner cannot give it a scheduler of its own. The timer should run on whichever scheduler its creator hands it, like the other timing code in the project.

Right now resume() and each fire() that leaves the timer alive and uncancelled call Scheduler::current()->schedule(...) to queue the next firing. That call is a lookup of global state. DisPatchManager and HUDManager are being changed to take a Scheduler& at construction, so the timer is the odd one out. A manager built with a test scheduler would still hand out timers that tick on the global one. I want DispatchTimer's constructor to take a Scheduler& before the other arguments and keep it as a reference member, m_scheduler, next to m_count.

A reference fits better than a pointer. The timer always needs a scheduler, and the owner probably outlives its timers, though that lifetime still needs checking. Taking it per call in resume() would not work, because fire() reschedules itself. In the header a forward declaration of Scheduler is enough. timingWithDuration then passes its own m_scheduler. A test should create a manual scheduler, resume a timer with count 2, and advance time. It should see the block called twice and then no further scheduling once the timer cancels at 0, with nothing ever going to the global scheduler.